Results of 8 MiB or more still take one page fault per 4 KiB page on first touch whenever a buffer grows by reallocation or is copied into a new Python bytes object. Only one allocation path asks for huge pages now. Every large output block should get huge pages where the system allows, with no visible change in behaviour.

Today `advise_huge_pages` sits in an anonymous namespace in the module boundary source. Only code in that file can call it, probably just the path that allocates a bytes object directly. `ByteBuffer`'s resize calls `std::realloc` and stores the new size, but it never gives advice. A grown block of that size is likely a fresh mapping and faults page by page. The copy fallback in `bytes_result` has the same problem: `PyBytes_FromStringAndSize` fills the object before anything can advise it. I will declare the function in the buffer header, so the definition has to move to a source file every user of the header links against. I will call it from resize only when `size > size_`, because shrinking needs nothing and the 8 MiB minimum is checked inside the function. It rounds the start up and the end down to whole pages and ignores `madvise` failures, so it stays `noexcept`.

In `bytes_result` I will create an uninitialised bytes object, advise its storage, and then `memcpy`, skipping the copy when the buffer is empty. A MemoryError is still returned as is, and any other failure still raises the fault. Since the advice is meant to change nothing visible, tests should check that output bytes are unchanged. For example, transcode output should equal `write_wav` of the same samples, and a lent source should see exactly one allocation that is handed over whole.